The whole-screen pointer takes and returns its shape as a plain int, with the meanings kept only in a header comment. Callers write bare numbers like 0 and 11, which are hard to read and easy to get wrong, and nothing stops a meaningless number from being passed. Shapes should be named values that the compiler checks, while the forms' numbering stays as it is. Separately, code holding the busy hourglass needs a way to give the pointer back before showing a message, without waiting for the end of the scope.

Right now Pointer::shape() returns an int and setShape(int) takes one. The only named value is Hourglass = 11, and every other caller writes literals: setShape(0) in the form's error path and its settings-notice lambda, in closeScreen, and in the tests. The mapping to Qt cursors in qtShape switches on raw numbers 2, 3 and 5 through 15. I want a scoped enum whose values equal the forms' numbers, so I can turn a number into a shape and back with plain casts. The shared state can keep storing an int, and the message screen's setPointer can cast its qint32 straight into a shape. The forms hand those numbers along, so an unknown number must still be allowed and still show the arrow, which qtShape's default case already does. An enum class still holds values it does not name, so I leave that default branch in place and note the rule in the header comment.

Busy sets the hourglass and resets to default in its destructor. A caller that wants to show a message while a Busy is alive has to call setShape(0) by hand, and then the destructor resets the pointer a second time. I add done(), which resets the pointer once and marks the object. The destructor calls done(), so an early reset is not repeated and cannot undo whatever shape was set after it.

Every caller has to move to the new type: the form, the message screen, and the tests. The shapes test should still go number → shape → number and compare the Qt cursor, and defaultGivesBack should compare against Shape::Default.